Rescue copies read a failing source through the system's cache. Because of that, one bad sector can fail a whole cached page and cost extra slow reads. A rescue should read the medium as asked, so that a failing sector costs one read and fails only itself.

Today File offers only OpenRead, and the rescue source is opened with it. On Linux, a read therefore goes through the page cache. One unreadable sector can fail the page read around it, so good neighbours get marked bad along with it. I want a read-only open that bypasses the cache where the system allows it, and a `direct` out-parameter that tells the caller whether it did. With that, the source reader knows whether the alignment rules apply.

Direct I/O needs whole sectors at sector offsets, in buffers aligned to a fixed boundary. I'll publish that boundary as a constant on File, so the copier can over-allocate and align its block buffer.

Some file systems (tmpfs, probably) refuse O_DIRECT with EINVAL at open time, so the open falls back to the cached path. On the other platform, a disk opened by its device already skips the cache, so `direct` stays false there. If a later read is refused with invalid parameter, the source reopens cached and retries. Tests should cover that fallback, and a rescue through it should still finish.